The ASF settings dialog reports an out-of-range field value with a hard-coded English sentence. The rest of the interface is localised, so this message stays in English under any language setting. It should come from the translatable message resources like the dialog's other text.

Right now TfrmASFSetting::CheckFields builds its error with a QStringLiteral template and chained arg calls. The message names the caption, the value, and the minimum and maximum. Since the text is a literal in code, translators can't reach it. The dialog already pulls its other strings from lang/ResStr.h, so the gap is this one message. I'll add a resource entry, MSG_ASFSETTING_OUTOFRANGE, and fill it through FormatText from lang/SafeFormat.h, the same way the other settings and library messages are moving over. I'm avoiding chained arg on a translated template because a translation that reorders or leaves out placeholders could end up with the wrong substitutions. I format the integers myself with QString::number so FormatText only ever takes strings.

The check itself stays the same: -1 is accepted, and otherwise the value must lie within f.minimum..f.maximum inclusive. The resource string needs four placeholders in this order: caption, value, minimum, maximum. A test should give a field a value outside its bounds and check that the error holds all four pieces. It should also confirm that -1 and both boundary values still pass without an error.